The server's request parser, its size limits and the check on how a request body is framed are all private to the server's source file. A test or fuzz harness that wants to exercise them has to keep its own copy, with a comment warning that the copy must change with the server. Those copies drift silently, and then the tests check code the server no longer runs. The parser, the limits and the framing check should be reachable from outside the server file, so that the server and its tests use the same definitions.

The server file has an anonymous namespace that defines several things. There are three limits: kMaxPendingBytes at 64 KiB, kMaxChunkExtensions at 1024 and kMaxTrailerBytes at 8 KiB. RequestParser is a template over bhttp::request_parser that overrides on_field_impl and on_chunk_header_impl. In the head, it turns the field store's std::length_error into header_limit. It adds up trailer bytes, drops the trailers, and refuses them past the limit. It refuses long chunk extensions with bad_chunk_extension. Alongside these sit a HeadOnly cast that hands the head parser to the body parsers, a Lower helper, and FramingFault. FramingFault walks every Transfer-Encoding field and returns 400, 501 or 0.

The fuzz harness copies all of this, without the comments, under a banner saying it "must change with" the server. The cause is simple: the anonymous namespace hides the real definitions from a test. The tests rest on a promise in a comment, and nothing stops the copy and the server from drifting apart.

The fuzz harness's includes and its using-declarations show the target: a header, http/request_parser.h, that puts FramingFault, HeadOnly, kMaxPendingBytes and RequestParser in kez::http. Since the harness pulls in exactly those names, the header probably also declares kMaxChunkExtensions and kMaxTrailerBytes, because RequestParser's overrides use them. Lower probably moves as well, or goes into a source file next to FramingFault. I have to check whether FramingFault should be inline in the header or declared there and defined in a new source file, and add that source file to the build if so. RequestParser is a template, so it has to live in the header. HeadOnly is a non-template function returning an rvalue reference, so it must be inline if it sits in a header. The linger constant and kAfterCutShort are about connection lifetime, not parsing, so they stay where they are.

Another option would be to leave the code in the server and add a test hook, for example by including the .cc file in the test. That is brittle, and it pulls in the whole connection machinery. A small public header keeps the server's behaviour the same, as long as the moved code is copied exactly.

The edge cases are in moving the code without changing behaviour. The constants keep their values, because the kMaxPendingBytes comment ties 64 KiB to staying below the 65,534 bytes at which the field store throws. The is_header_done check in on_field_impl must still come before the insert, or trailers would end up in the message. In FramingFault, the order of the checks decides the status: Content-Length with Transfer-Encoding gives 400, a last coding that is not chunked gives 400, more than one chunked gives 400, and any other extra coding gives 501. The moved comments explaining the request-smuggling rationale should go with the code. The server then needs the new include, which it gets. Its uses of RequestParser, HeadOnly and FramingFault, once they sit in kez::http, still need a look to confirm they resolve, probably through the enclosing namespace or explicit qualification. The header also needs the Beast and Headers includes that its contents use.

For tests, the fuzz harness now covers the real definitions. I would still add direct checks of FramingFault: a missing Transfer-Encoding gives 0, "chunked" alone gives 0, "gzip, chunked" gives 501, "chunked, gzip" gives 400, "chunked, chunked" gives 400, Content-Length together with chunked gives 400, and an empty list gives 400. Spacing and case differences should be accepted. I would also add parser checks: an oversized header field gives header_limit and does not throw, trailers over 8 KiB are refused, and an extension longer than 1024 bytes gives bad_chunk_extension.